The program's messages, chart texts and help are only in Portuguese. Add English as a second language that users can choose. The spacing-too-large message must be translatable like the program's other messages. The floating-point messages come from the platform and already read in English.

This header defines the user-facing message strings as plain constexpr C strings. Three of them are the platform's floating-point messages: "Floating point overflow", "Invalid floating point operation" and "Floating point division by zero". Those are English in every language, so nothing should translate them. The fourth, kSpacingTooLargeMessage ("Espaçamento L acima do máximo de 100000 m"), is the program's own Portuguese text. The translation tooling has no way to find it.

Elsewhere the program marks its strings with QT_TRANSLATE_NOOP, using contexts such as "Messages", "Chart1" and "Hydrograph". I'll wrap only the spacing message that way, under "Messages", and include TranslatableText.h. The macro returns its text unchanged, so the constant still holds the Portuguese source. Any comparison against it keeps working, and translation happens wherever the message is shown. I'll reword the comment to explain why the three English messages stay unmarked. Still to check: code that displays this constant should look it up under "Messages". A test should confirm the constant still equals the Portuguese text.